The BurnWindow test that checks how the question decides whether the program goes on, when there is no recorder, relies on the image recorder being off by default. That assumption no longer holds, so the test should turn the image recorder off explicitly.

Right now the test builds a burnertest::BurnerFixture and trusts the comment saying the image recorder is off, so the fixture should come up with no recorder at all. If the image recorder can now be on by default, or is controlled from the environment, then GetDeviceCount() may count it. The test would then skip itself as if the machine had a real recorder, or it would run the wrong path, and the Yes/No question would never be checked. The test needs to switch the image recorder off in a way that does not depend on defaults.

I plan to set ORVANE_IMAGE_RECORDER_DIR to "none" with qputenv inside the loop, right after the fixture is made and before answerBoxes and the device count. I still have to confirm that the writer reads that variable lazily, on first use and not when the fixture is constructed. If it reads it at construction, the setting has to move before the fixture. I should also check whether the variable needs restoring so later tests are not affected.